When the store refuses a write, an error bar appears. Today it stays up even after later writes succeed and every refused title and notes text has been saved, or has gone away with its deleted item. The bar then reports a failure that no longer holds. It should go away once nothing refused remains, and stay while something refused still waits.

Right now reportWriteFailure emits writeFailed and nothing ever withdraws it. In this file, saveTitle clears a title from the unsaved set when the store accepts it and then schedules a retry. retryUnsaved clears notes that were written. Nothing tells the screen that the refusal is over. I'm adding a writesSaved signal with a flag that writeFailed sets. I'll also add one settleRefusal check, called after every successful write path. That covers a saved title, retried notes, editNotes, deleteTask and written(). The check emits only if a failure was shown and the unsaved titles, unsaved notes and titles in flight are all empty. A title still in flight may yet be refused, so its own answer settles the matter.

Clearing the bar in the screen on any success would be wrong. It would hide a failure while a refused title still waits. Tests should cover several cases: a toggle after a refused toggle, a toggle after a refused title, and deleting the item whose title was refused. They should also cover a title still refused for its row, where the bar has to stay. The existing retry test should expect exactly one writesSaved.